When a document re-signing names its signer by serial, the certificate the holder is asked to confirm and the one that then signs are looked up separately, so they could differ. The confirmed certificate should be the one that signs, and the service's CAs should be reachable through a single entry point.

Today ResignDocuments finds the signer's thumbprint twice. It looks once through a local SigningCertificate helper, by certHashToSign or else certSnToSign, for the confirmation page. It looks again inside SignHashLists, which receives ServiceCasWhenNeeded(run) and picks its own signer. The holder may confirm one certificate while another key signs. I will have the signer found once, from the request and ServiceCasWhenNeeded(run). That certificate's DER goes, as base64, to the confirmation, and the same certificate goes to SignHashLists. This lets SigningCertificate and the hash_signer.h include go.

The header still declares both ServiceCasOf and ServiceCasWhenNeeded. Every serial lookup now goes through the one rule in flows/certificate_meant.h, so I will drop ServiceCasOf, after checking for any remaining callers. I will also rewrite the ServiceCasWhenNeeded comment. It is learned only when a serial must name a certificate, then kept for the run. It prefers the exact issuers of the delivered certificates, which a caName never widens. Only without those does it fall back to profile-set caNames, asked for silently when the main window holds none. Tests should check that certificates with the same serial from another CA, or a namesake CA, never sign. They should also cover a service-CA certificate with a different serial beside the signer, and the case where no CAs are known. The log tests for why a serial names nothing should cover each reason.